Starting the program is slower than it should be. The main window builds a file dialog, and the exchange commands build their example window, before anyone asks to import. Both should be made only at the first import, so startup is faster and importing behaves exactly as before.

Right now TFormVozaziz creates a QFileDialog named OpenDialog1 in its constructor and exposes it through importDialog(). ProgramWindows points it at the current folder and passes it to ExchangeCommands. The ExchangeCommands constructor also creates a TFormPrimerIn and sets the dialog's filters and modes. A file dialog takes about as long to build as much of the main window, and drawing the example form's picture is a noticeable share of startup. None of this is needed unless the user imports. I will move ownership of the dialog into ExchangeCommands and build both objects lazily: FormPrimerIn() creates the example form on first call, and a private openDialog() builds the dialog with the same object name, directory, filters, ExistingFile mode and AcceptOpen. Doing this in ExchangeCommands is better than keeping a lazy accessor on the main window, because the main window never uses the dialog itself.

This means the importDialog accessor, the member, the forward declaration and the includes go away. The constructor signature loses its dialog parameter, so wireExchange has to change. FormPrimerIn() stops being const.

One point needs care. The directory should now come from the base folder ExchangeCommands already receives, not from the current path that ProgramWindows set. I should check that these match in normal runs. The old null check on m_openDialog disappears, since openDialog() always returns a dialog.

A test should check three things. First, that no QFileDialog or TFormPrimerIn child exists at start. Second, that N3Click then shows a modal dialog parented to the window, with the four filters and the base folder. Third, that choosing the fixture there imports its records.